Every record-to-object lookup goes through the hash map keyed by record pointer. That is a hot path: scripts and callbacks look up the same few records over and over. We want repeated lookups of recently seen records to be cheaper, without stale answers after an object is released.

Today `lookup` in `Core` hashes into `byRecord` on every call, even when the same record was just resolved. A small direct-mapped table in front of it fixes this. It has 256 slots, indexed by the record pointer shifted right by 4 and masked. A hit then costs one compare. I prefer this over replacing `byRecord` or adding an LRU structure, because it keeps `byRecord` authoritative and needs no allocation.

The table holds the same entries as `byRecord`, so every path that drops an entry must clear it too. `releaseObject` clears the slot when it still points at that record, and `releaseAllSilently` wipes all slots. Lookups may run without the host lock, so only the lock owner fills a slot (`holdsHostLock()`). Others just read it. Tests should cover these cases:
- A released record misses and bumps InvalidObjects.
- A new object at a reused address resolves correctly.
- Two records sharing a slot both resolve.